Two record readers, the device one and the slave one, each keep their own copy of the code that walks the elements of a plainly read XML record and decodes texts that carry references. The copies can drift apart. I want one shared place to step through those elements and get their texts as the loader gives them, with both readers using it. The record reader also keeps bookkeeping that never has an effect, and it should go.

Both readers have a TPlain_Nodes that holds the element vector and a mutable decode buffer. Each one repeats the first_child and next_sibling lookups and the same Xml_Decode_References call. I'll put that into a small base class next to TXml_Plain_Record, with Root, First_Child, Next_Sibling and a Text that decodes into its buffer. The text it returns stays valid until the next text is asked for. Each reader then derives from it and keeps only its own policy. The slave reader throws TNot_Plain for an element with children, and the device reader returns nullopt for one. The decoding moves into the .cpp, so both readers can stop including xml_refs.h.

In Read_Prefix, an entry goes onto open_ only when a child start tag follows. So when its end tag is reached, first_child is probably always set, and the branch that set e.text from TOpen::content never fires. I'll remove content from TOpen, drop that assignment, and note that an open element keeps an empty text. Tests should check three things: leaf texts with and without references come out decoded, a parent's text stays empty, and nested records still end at the right byte.